When the P2P SDK cannot create an instance for a stream request, for example because a burst of requests has every instance in use, the request is never answered. The client waits forever, and no log line explains why. Every request should get exactly one answer, including a clear "no instance" failure, delivered the same deferred way as other results. A receiver that deletes the request from inside its handler must not break it. Separately, when the SDK hands back a local URL that is not loopback, the failure log records that URL's path, which should stay private.

Today `xp2pPlay` stores the URL, calls `CVbyteP2P::CreateInstance` with our event and error callbacks, logs the id, and calls `PlayURL`. Every answer then comes from `eventCallback` or `errorCallback`. When `CreateInstance` returns an id that is not positive, no instance exists, so neither callback can ever fire for that play. Nothing answers, and the caller's request hangs. Under a burst, with many clients asking at once, this probably happens exactly when the SDK is full, and those clients get silence instead of a failure.

The fix is to answer that case myself. If `m_instanceId > 0`, `xp2pPlay` returns as before. Otherwise it logs an error and emits `xp2pStreamCallBack(Xp2pNoInstance, url)`. I won't emit inline: every other result reaches the receiver later, from the event loop, and a caller that calls play and then finishes its own bookkeeping shouldn't be re-entered in the middle of it. So I queue the emit with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. Using `this` as the context also means Qt drops the call if the object is destroyed first.

A queued answer can go stale. The caller may unplay, or play again, before it runs. I'll keep a play serial: `xp2pPlay` bumps it and captures its value, `xp2pUnPlay` bumps it too, and the queued lambda emits only if the serial still matches. A cancelled or superseded play then never gets a late failure. The lambda copies `m_url` before emitting, for the reason below.

The receiver of `xp2pStreamCallBack` may delete this object in its slot. Every emit in the callbacks is followed by a `CLOG` that reads `m_url` or `m_localUrl`, which touches freed memory if that happened. I'll copy the member into a local before each emit and use only the copy, and `text`, afterwards. That covers the success path, the non-loopback path, origin failure and the error path. `xp2pUnPlay` is called before the emit in the failure paths, so it is already safe.

The non-loopback failure currently logs `loggableUrl(m_localUrl)`. That strips user info, query and fragment but keeps the path, and the path is what keeps other local users off a stream. QUrl also normalises scheme and host case, so the log doesn't show what the SDK actually sent. The check is a case-sensitive prefix test, so upper case is exactly what makes such a URL fail. A small helper should keep the raw text up to the path and add "/..." if anything followed. It finds "://" and then the first '/', '?' or '#' after it. Text without "://" is kept whole, since it is probably an error message and not a URL. Empty text stays empty, and a URL with nothing after the host stays as it is.

Tests should cover several things. In the request tests, a play with no instance must be answered once with the no-instance code, and an unplay before delivery must suppress it. The logged text for a failed local URL must be pinned: upper case kept, "LocalHost" kept, the path and query replaced, and text with no scheme and empty text passed through. At the server level, a burst of 1000 requests, whether from many clients or one client in one write, must get exactly 1000 answers. Each answer is either the play error or the no-instance failure, with its room, and the instance count must return to zero afterwards.